Two silent (-silent) runs end with the wrong outcome for a calling script. A scanner that is plugged in but in USB HID keyboard mode or USB data-pipe mode cannot be upgraded, so the silent run should close and exit with 101, the same code as when no scanner is present. If the operator closes the window while the start-up checks are still probing the port, no upgrade may start afterwards: nothing is sent to the scanner, and the run ends with 210. The dialog tests' fixtures should also be shareable with other test files.

Today the test file defines its own `DialogTest` and `StartupTest` fixtures and the constants they use: `kCom`, `kNoDriver`, `kTooLong`, `kFound`, `kReady`, `kLoadFile`, `kNotConnected` and `kSearching`. `StartupTest` builds an in-process `VirtualScanner` with an `InProcessAdapter` and keeps the USB device file following it through the clock hook. More dialog tests are coming that need the same setup. I will move the fixtures and constants into a shared header in the `test` namespace and pull them in here with using-declarations, so the existing tests keep their bodies unchanged. The no-port test, which expects the driver message and an immediate close, leaves this file. The new advice text says the window waits for a scanner when no port is listed, so that test probably needs rewriting wherever it lands. I still need to confirm where it goes.

The first gap is a silent run against a scanner in HID or data-pipe mode. For a caller, such a scanner cannot be upgraded in its USB mode, so it counts as absent. The run should close the window, set `silentExitCode` to 101, start no worker and leave FLASH disabled. One test loops over `sim::kUsbHid` and `sim::kUsbPipe`. Each pass needs a fresh dialog, so I use a local `HeadlessWindow` and `CZRVuzaradUZDlg` rather than the fixture's single dialog. Each pass resets `silentExitCode`, calls `Connect()` again so the scanner takes the new `cfg.usbMode`, and detaches events before the locals are destroyed. `SCOPED_TRACE` on the mode shows which pass failed.

The second gap is a race in silent mode. The start-up checks probe the port on a worker thread, and in silent mode a suitable file then presses FLASH automatically. If the window is closed during the probe, that automatic press could still start an upgrade on a closing window. The cleanest guard is in `PressFlash`: when no worker is running and `job.closing` is set, it returns before enabling controls or calling `StartUpgrade`. I could instead check in the silent start-up path only. But the guard in `PressFlash` covers every route that reaches the press, including a deferred command that runs after the close. The run should then end with 210.

To test this deterministically I replace the clock hook. It still follows the scanner, but the first time it fires off the UI thread it calls `window.RequestClose()` once, guarded by an atomic exchange. That lands the close in the middle of the checks without sleeping. Afterwards I expect the close to have happened, the window to be closed, no worker thread, exit code 210, no "~upGrade~" among the scanner's commands and no blocks received. Those last two show that nothing reached the device, beyond the dialog's own state.

Nearby, the file verdict in `CheckAndGuide` is being factored into `JudgeFile`. I have to keep one detail from the old code: when the engine begins with the hardware name, `fileMismatch` is cleared before the plain signature is looked at. In the new version that happens only for judged verdicts, not for NoFile or Damaged. The worker also starts recording `scannerGone` and is reset in `StartUpgrade`. These do not change what these tests check, but the existing dialog tests should still pass unchanged.

Edge cases: `Connect()` replaces `scanner` while the hook captures `this`, so each iteration follows the current scanner. TearDown still finishes any workers before resetting the link.